Users cannot keep a named set of conversion settings and reapply it later. The only choice they have is one of the fixed output profiles. They want to save their own presets, pick them from the same chooser in the main window, and rename, delete, export and import them from the Options menu. Applying a preset must not change the destination folder.

Today the main window's CBVideoFor chooser has only the profiles. Its activated handler always calls takeMainSettings(2), which treats the index as a profile. Once preset lines follow the profiles, an index past the profiles would be taken as a profile it does not match. So the handler first asks choosePreset(index) and falls back to takeMainSettings(2) only when the line is a profile. That keeps the existing path unchanged for profiles. I prefer this to a second chooser because the dialog's chooser shows the same layout. The preset lines have to be refilled whenever the window reapplies its settings, which is what fillPresetChoices in applyMainSettings is for. The Options menu also gets the rename, delete, export and import commands, built after the view toggles.

Edge cases: applying a preset sets its profile, so the chooser should then show that profile rather than the preset line. The destination folder must stay as it was. A rename to a name already in use should be refused. A test should add a preset, activate its line, and check that ProfileId changes while DestDir does not. It should also drive the rename and delete commands.